The benchmark program prints each measurement through a small helper called `row`. It writes one line with a label, a value and a unit, plus an optional target comparison. The name says nothing about what the helper does. It is also easy to confuse with list-widget rows or with a local variable, in code that already handles list widgets such as `lstCardID`. I want the helper to have a name that reads as "print this measurement". Every call site should read naturally. The printed output and the exit status must stay exactly as they are.

The helper takes a label, a value, a unit, a comparison string and a target. If the comparison string is empty, it prints the label, the value to three decimals and the unit. Otherwise it adds "target", the comparison and the target value with the unit again. Every measurement goes through it: the receive figures (time per card, ratio to a 38400-baud line, longest stall), the send figures per configuration, the two CPU checks on the paced pty line, and peak memory at the end of `main`.

The trouble is the name. `row` describes the shape of the output, not its purpose. This file works with Qt widgets, and `QListWidget` has its own notion of rows, so a reader can easily wonder whether `row(...)` touches a widget. A later local variable named `row` would also shadow the free function inside that scope, with confusing errors. Calling it `report` says what happens: a measurement is reported against its target.

I could wrap the helper in a namespace or make it a static member of some reporting struct. Both leave the call sites noisier for no gain. The helper is a file-local free function with a simple job, so renaming it in place is the smallest change that fixes readability. I am deliberately not changing its signature, its format strings, or its behaviour of only printing. It does not feed into `ok`, and the pass/fail logic in `receive`, `send`, `cpuOnAPacedLine` and `main` stays as it is.

There are a few details to keep intact. An empty comparison string still suppresses the target part; the window-CPU line in `send` relies on that when `w.baud == 0 && w.gapMs == 0`. In the paced-send branch, passing `""` and `0` keeps the time-per-card line without a target. The `%-52s` and `%10.3f` widths must stay the same so the table stays aligned and any script that parses it keeps working. The targets themselves must carry over unchanged: 1.0 or 0.5 ms per card, 0.25 or 0.15 for the line ratio, 100 ms stall, 1.05 for the send bound, 5 percent CPU, 200 MiB.

Every call site in this file has to switch to the new name, including the string-literal calls in `cpuOnAPacedLine` and `main`. I should also search the project for any other use of `row` as this helper, such as a shared header or a copied benchmark. It is probably local to this file, but that needs a quick check. I also need to confirm that nothing else in scope is already called `report`.

For verification, the program should produce the same output before and after, apart from the measured values. Running it and diffing stdout, ignoring the measured numbers, should show the same labels, units, comparisons and targets in the same order. The exit code should still follow only the existing `ok` checks. A clean build with warnings enabled also confirms that no leftover reference to the old name remains.